The home screen's Parties and Inventory tabs still show placeholder screens that merely carry the name of the party list or item list screen. Users get no real list of parties or items from those tabs. The tabs should host the actual party list and item list screens. They should keep the existing behaviour of rebuilding a tab's screen fresh each time it is shown again after switching away.

Today HomeScreen builds a PlaceholderScreen for HomeController::PartiesTab and ItemsTab. The home screen test checks those with qobject_cast to PlaceholderScreen and compares screenName() against "PartyListScreen" and "ItemListScreen". Now that the party list and item list screens exist as real widgets, the tab bodies should be those classes. The test should cast to PartyListScreen and ItemListScreen, which means including their headers from features/parties and features/inventory. The screenName() checks go away, because a successful cast already proves which screen is shown.

The tab-lifecycle guarantees should stay pinned exactly as they are. The parties screen is visible when shown. Re-selecting the tab that is already showing keeps the same tabBody instance. Switching to inventory and back, then settling, destroys the earlier parties screen, which the QPointer going null shows. The production side probably has to construct the real screens in place of the placeholders. Those screens likely need their controllers and providers wired up, and that still needs a look. The row cards have also moved from a Glyph enum to AppIcons::Name in their icon field, so every controller test that compares card icons has to follow that rename.